When a character reaches a new level and the dice plus the Constitution adjustment come to less than 1, the creation log notes that the character still gets at least 1 from the dice. The on-screen summary of level gains leaves this note out. The player then sees a hit point sum that does not add up, with no explanation. The gains summary should carry the same note as the log, worded the same way, whenever the floor applies.

In LevelAdvancement::Advance I compute a local `floored` flag: count is positive and gains_.rolled plus gains_.constitution is below 1. I use it only to append " (at least 1 from the dice)" to the LogCreationLine message. GainLines() builds the player-facing summary from gains_ alone. The flag is gone by then, so that hit points line prints the rolled, bonus and Constitution parts and the total with no note. When the floor was applied, the numbers look wrong.

I could recompute the condition inside GainLines from g.rolled and g.constitution. But `count` is not stored in LevelGains, so I would have to copy the condition and could get it wrong. Instead I add a bool `floored` to LevelGains, defaulting to false, next to hit_points. Advance assigns it in place of the local, and both messages read it. The suffix text goes into one constant, kAtLeastOne, in the anonymous namespace. That way the log and the summary cannot drift apart. The suffix sits right after the total in both format strings, so the two lines read the same way.

Edge cases: if count is 0, the flag stays false, matching the old log behaviour. A default-constructed LevelGains shows no note. A test should force a roll where rolled plus Constitution is below 1 and check that the GainLines hit point line contains the suffix. It should also check that a normal roll has no suffix and that the log text is unchanged.